When the asset category tree cannot be loaded because its query fails, the asset screen should tell the user plainly. It should show the notice "查询出现异常！" with the caption "信息提示", and the tree should still offer the single "所有类别" root. Users then know the data could not be read. They should not face an empty or half-built tree with no explanation.

The category tree is filled from FassCate, and I still need to trace exactly how the screen reacts when that query fails. The required outcome is clear. The first message must be a plain notice, "查询出现异常！" under "信息提示", and not the program-wide error report. The tree must still hold only the "所有类别" root, so the root is probably built before or apart from the child query. I can reproduce the failure without mocks by renaming FassCate to FassCateGone before calling open().

There is one edge case. The asset list also joins FassCate, so it fails in the same run, and that failure should stay on the program-wide ErrorReport path. I will not fold both into one message, because the list's failure already has its own standard handling. The test checks the form, text and caption of the first message, checks that the last message is an ErrorReport, and checks that nodes() equals just the root.